When the tool rewrites an archive's index, it first checks that the name still leads to the file it locked and checked, and then writes by name. If another program puts a different file at that name between the check and the write, or while the new contents are being swapped in, the tool can overwrite a file it never locked. The rewrite should land only on the locked file, whether replaced whole or updated in place through a hard link. Otherwise it should write nothing, leave no stray temporary file, print nothing itself, and let the caller report that the archive changed.

Today the rewrite path in the batch holder calls `BeforeRewrite`, which asks `lock_.index.IsAt(rdb_path_)` and prints `kChangedSinceLoaded` if the answer is no. The actual save happens afterwards, by name, through the ordinary file writer. The check and the write are separate steps, so the name can move in between. The writer also makes a temporary file and renames it over the target, which opens a second window. The container has the same problem: `SetWriteBin` reopens it by name, and nothing then confirms that the reopened file is the locked one.

I want the write itself to carry the identity of the locked file. The lock can report that identity. The shared writer in `file_write` can take an expected file, compare it against the name at the last step before writing and again just before the swap, and record `elsewhere` if either comparison fails. On top of that I will build `Utils::WriteLockedFile`, then `RdbFile::SaveToLockedFile` on top of that, and replace `BeforeRewrite` with `Rewrite`. Only the caller prints the "changed by another program" message, and only when `elsewhere` is set. A real I/O failure keeps its own message from the writer. For the container I will compare the open handle against the lock through `FileStream::IsFileHeldBy`. That works no matter where the name leads afterwards.

I am not keeping the check-then-write shape with a tighter check. Any check done by name before a separate write by name leaves the gap open. Only the writer knows when it is about to commit, so the check has to live inside it.

The edge cases follow from how the writer works. With no lock held, there is no identity to compare, so the call fails with `elsewhere` set. If the locked file has a hard link, the writer probably updates it in place instead of renaming, and both names must then show the new contents. If the name was renamed away and another file put there, or nothing put there, nothing is written. If the swap happens after the temporary file is made, the writer must remove that temporary and not rename it over the other file. In every one of these cases the writer must print nothing to stderr, because the caller owns that message.

I also want a clearer message when the lock fails because of another user's link that it refuses to follow. `ReportLinkNotFollowed` covers that, both before preparing the write container and when the lock fails.

The test should go through every case in one loop. The cases are: whole replacement, in-place write through a hard link, another file at the name, nothing at the name, and a swap at the moment the replacement is created. For the last case I need a test hook that fires right after the replacement file is made; whether `platform` already offers one, or it needs adding, still needs a look. That hook is not called on Windows, so the case is skipped there. For each case the test checks the return value and `elsewhere`. It checks that stderr is empty. It checks that the moved-away file still holds "old" and that the other file is untouched. It checks the directory entry count, so that a leftover temporary file fails the test. The hook and its global must be cleared after each iteration so later cases are not affected.